A deep search lists its matches in the results pane, but the pane then reads each match from disk a second time to learn its size, modification time and whether it is a folder. The walk already has each folder open when it finds a match, so this second pass is wasted work, and it gets slow on large result sets or slow disks. I want the walk to report these facts with each match so the list can show them without asking the disk again. The values must match what a direct read gives, including for links and dangling links.

Today SearchWorker::run collects matches as bare byte paths and emits them in batches through found as a list of QByteArray. The results pane's add_results takes those paths and, for each one, calls a local facts_of that does an lstat for the entry's own size and time and, when the entry is a link, a stat to see whether it leads to a folder. So every match costs one or two path-based status calls on the GUI side after the walk has already passed that entry, and the walk itself often already knows whether the entry is a folder, because it sorts entries by type and checks matching links with leads_to_folder.

I will move those facts into the walk's output. A small value carrying the path, size, modified time and folder flag becomes what found emits. Inside the add lambda I read the status with fstatat against the open folder's descriptor and AT_SYMLINK_NOFOLLOW, so a link reports its own size and time rather than its target's. The folder flag comes from the caller: the folder branch passes true and the file loop passes false, so I don't stat again to find it. Reading relative to the directory fd is cheaper than resolving the full path again. I keep a path-based search_hit function in the search code for callers that only have paths, such as the add_results overload that takes byte paths, so both routes produce the same values from the same read_status helper.

Edge cases: a link to a folder must come out as a folder but with the link's own size, which for a symlink is the length of its target text. A dangling link must not be a folder. A status read that fails leaves size and modified at zero, which the header comment documents. Fractional seconds have to survive, so modified keeps the nanoseconds as a fraction.

The signal type changes, so every receiver has to follow: MainWindow's connect and _on_search_found, the pane's add_results, and in this test file the Outcome struct, which stores batches of hits now and flattens them to paths in its helper, plus the run helper and the two tests that connect to found by hand. Those existing tests keep comparing paths, so their assertions stay as they are.

The new test should build a tree holding a matching folder, a link to it, a dangling link and a regular file of 1536 bytes, and set the file's modification time with utimensat to a known second plus a quarter. It then checks that exactly four hits arrive, that the folder and the link to it are folders, that the link's size is the length of "match dir", that the dangling link and the file are not folders, and that the file's size and time come through exactly. Finally, for every hit, it compares against search_hit on the same path, so the walk's relative read and the path-based read are held to the same answer.